Goods items can't carry barcodes today. The add and edit pages for a specification/model in the goods editor only take brand, product, spec, cost and stock. That means there is nothing to scan at the till and nothing to print on shelf labels. Users need to enter one or more barcodes per goods item on both pages, including by typing or scanning with a handheld scanner. Codes that are unusable or already held by another goods item must be refused with a clear reason.

The goods editor dialog's header declares line edits for the spec, cost and stock of the add and edit pages. There is also a private readStockAndCost helper that reads the numeric boxes and refuses via refuse() when one is unusable. I want a barcode box on each page, GGAdd_TMEdit and GGEdit_TMEdit. A goods item can have several codes, and a scanner sends Enter after each, so a single QLineEdit won't do. A QPlainTextEdit with one code a line fits, with Tab changing focus so Tab still moves on. That needs a forward declaration of QPlainTextEdit and the QStringList include. I follow the readStockAndCost pattern with a readBarcodes helper. It splits the text into codes, asks a shared barcode module whether any code is unusable or belongs to another goods item, and on a problem refuses on the box with that reason. It takes the goods identity, so I forward-declare GoodsKey rather than include its header.

One edge case matters on the edit page: the check must use the old spec, OldGuiGe, not the new one. Otherwise the item's own existing codes would look like they belong to someone else. InsertGuiGe and UpdateGuiGe must accept the codes. The caller must fill the edit box with the item's current codes, and ClearEditInputs must clear the add box. Tests should pin down that a code held by another item is refused, and that resaving an item with its own codes passes, including after renaming its spec.